The sound engine's header only declares the sound entry points, so the state they work on cannot be reached from outside. The sound table, the global sound switch and the MIDI open/loop flags are hidden. The table cannot be returned to its set-up state between runs. Wave files, whether on disk or held in memory, cannot be read and checked on their own. Tests cannot inspect or reset this state, and they cannot feed the wave reader malformed files. The header should expose that state and those pieces so they can be exercised directly.

Today the header declares Init, Release, LoadObject, Play, the per-slot Reset functions, ResetStream and the MIDI calls, and nothing else apart from kSoundCount at 70. Whatever table those functions use is private. A test that wants to check that LoadObject filled a slot, or that ResetStream cleared a stream, has nothing to look at. The MIDI code keeps midiOpen and midiLoop as plain globals, so a test could check that PlayMidi marks the track open and that StopMidi clears it, but only if the header declares them extern. So I publish SoundTableRecord as one struct of parallel arrays, each 70 long. It holds up to kSoundBufferMax (10) buffer pointers per sound, the buffer count, the next buffer, the default frequency, the reset flag, the in-use flag, a 31-byte name and a StreamRecord. I forward-declare pfAudio::Buffer instead of including the platform header, so this header stays light.

I also declare ResetTable, which puts every slot back to no buffers with one buffer counted. That lets tests start clean without a full Release and Init cycle. Wave reading gets two entry points. ReadWaveFile walks RIFF chunks from a path and returns malloc'd format and data; the format is a WAVEFORMATEX of 18 bytes plus any extra. ParseWaveResource takes the fixed 44-byte layout in memory and returns pointers into the caller's bytes, so nothing needs freeing. I keep them apart because one handles files with arbitrary chunk order and the other trusts a canonical header.

Tests should cover several cases. ReadWaveFile should return 1 with every output cleared on a truncated file, a wrong form or a chunk size that lies. ParseWaveResource should fail when the input is shorter than the header, or when the data size at byte 40 runs past the end. Both should succeed on SimpleWave-style input, and ResetTable's set-up values should be checked too. StreamRecord.active is never set by the game, so its tests only need to cover the reset path.